Writing a Paradox table with no rows leaves a primary index file whose header still says it is a table, not a primary index. Opening that table for writing may then treat the index as broken and try to repair it, which rewrites a file that should be left alone. The index of an empty table should carry the primary-index file type, just as tables with rows do. Separately, tests cannot show a folder that refuses writes because they run with rights that ignore permissions. Whole-file writes here must honour the file layer's test seam, so that such a refusal shows up as an ordinary write error.

In WritePrimaryIndex the index document is made with PX_create_fp, then "numprimkeys" is set and px_filetype is forced to pxfFileTypPrimIndex in memory. Setting the key count makes pxlib treat the document as a keyed table and write a table's header. When the table has rows, PX_write_primary_index writes entries, and that writes the header again with the primary-index type. With zero rows that call is skipped, so the table header written earlier stays on disk. That is why an empty table ends up with an index that RepairParadoxPrimaryIndex and the table's open path do not accept as matching.

I want one more header write after px_filetype is set, whether or not there are rows. Setting "codepage" to the header's own px_doscodepage leaves the value unchanged and should probably make pxlib write the header once more, this time as an index's. I also check its return, because a failure there means the index is not written properly. That seems cleaner than writing the header bytes myself or special-casing zero rows. Tables with rows get the same header written twice, which is harmless. The existing test over written tables should gain a no-rows case. It should check that byte 4 of the .PX file is 1 (primary index), that the raw reader still accepts the table together with its index, and that neither repair nor a write-open changes the file.

For WriteWholeFile I ask FileWriteAllowed(path) before opening the file and throw the usual "nelze zapsat" error with "Permission denied" when it refuses. Nothing reaches the disk then. The ini writer uses the same seam, and its callers now need to cope with a failed save of qmv.ini.